When the photo library answers a pick with no photo, the intake always ends the pick quietly. Some screens need that empty answer treated as a photo of no size and refused as too small, so the user sees the small-image notification instead of nothing. Each screen should choose which behaviour it wants, and quiet ending stays the default.

Right now `PhotoIntake::accept` calls `end(intake)` with nothing else whenever the asset is empty, so the pick just stops. That is fine for most screens. But on a screen where an empty answer should count as a zero-size photo, the user gets no feedback at all. The `end` overload that takes a callback already exists. `showSmallImageNotification` also exists. So the fix is to choose between them per screen and not write a new refusal path.

I'll add a flag to `Screen`, defaulting to true to keep today's behaviour. I'll copy it into the `Pick` in `didFinishPickingMedia` along with `action`. That way `accept` reads the pick's own copy, and the value is fixed at the moment the pick started, even if the intake or screen changes while the picker dismisses. The non-empty path stays the same. Tests should cover an empty answer both ways: with the flag on, the pick ends with no notification; with it off, it ends and the small-image notification shows. The test helper for library picks is probably worth sharing so the tests can drive this.